Today every PDF report request starts its own tarvex-report process, with no bound on how many run at once. A burst of requests can pile up processes and load the server. Requests beyond a small number of concurrent PDFs should get a clear "try again shortly" error instead.

Right now GetPdf builds the program path, creates a TReportProgramRun, and connects its Finished signal to a lambda. That lambda deletes the run later, checks that the socket is still connected, and replies. Nothing counts the runs in flight, so concurrent PDF requests each get a separate process. I'll keep a count on the object and a small class constant as the cap. When the count is at or above the cap, I reply with a 503 and a short message and return before any run exists. Otherwise I increment before connecting. I'd rather refuse than queue: queuing means holding sockets and a pending list, and the client can simply retry.

The decrement goes right after deleteLater in the Finished handler, before the early return for a socket that has disconnected. A client that hangs up must still free its slot. The lambda now has to capture this. A test should fire more concurrent PDF requests than the cap and expect 503s for the extra ones. It should also check that slots come back after runs finish, including runs whose client disconnected.